Importing a large contact file with notes makes memory grow with the number of contacts. Every person's extra-text lines, and every extra-text file that changes, are held together in one batch until the card file is written. Importing tens of thousands of contacts should use roughly constant memory. The guarantees must stay: extra texts change all or nothing, they are put in place only after the card file, and leftover temporary files are cleaned up when an import does not finish.

Today ExtraTextBatch gathers every target in targets_, with an index_ keyed by name. stage() writes the changed ones beside their targets. commit() then walks all targets, renames each staged file over its path, and syncs AppState.ProgramDir once so that every rename lands at once. Because the batch owns the whole import, its memory scales with the contact count. I want a queue that spools lines to scratch files and splits them by name into partitions. Each partition then gets its own short-lived batch, so only one partition's extra texts sit in memory at a time.

For that the batch must stop owning the final step. I split commit() into two parts. The first is takeStaged(), which hands back each (staged, target) pair and clears target->staged with std::exchange, so the batch's own cleanup no longer deletes files that someone else now holds. The second is a static putInPlace() that does one rename and reports failure through fail() with the errno message. Those pairs then go into a scratch spool instead of staying in memory. The queue's commit renames each one and presumably does the single directory sync. Its destructor unlinks the staged files if it never committed.

The queue also has to decide, before staging, whether a name can have an extra text at all, so it can mark the entry "lost". So I move the path check out of add() into a static targetPath(), which returns an empty string for an empty path or a directory, and the queue calls it too. Tests should cover two things. Memory must stay flat as the contact count grows, which a peak-memory benchmark can show. An import that fails before commit must leave no staged files behind.